A plot view can only show its own state. There is no way to open a second view, such as a larger window, that shows exactly what an existing view shows: the same track, options, labels, colours, zoom window and cursor. A view also cannot be told to redraw its current state as it stands, for example after a resize, or to zoom to a given area. Callers also need a way to put the cursor on any point index, with out-of-range values handled, even before the plot is ready. This matters for mirroring and refreshing plots without rebuilding them by hand.

Today the only path that repaints the scene lives inside FollowCursor. When st_.Zoomed is false it calls GetPlotBounds, ShowPlotHeader and DrawScene over the full MaxLat/MinLat/MaxLon/MinLon bounds. Otherwise it shifts st_.ZoomView by dx/dy, writes the moved area back into st_.ZoomView, draws it and sets st_.Zoomed. Both halves are useful on their own: a refresh needs the "whole plot" branch, and both a refresh and an external zoom need the "draw this area and remember it as the zoom" branch. So I plan to lift them into two small members, one that draws the whole plot and one that zooms to an area. FollowCursor then calls them, and its behaviour stays the same.

The zoom member copies its argument into a local before touching st_.ZoomView. A redraw of a zoomed view passes st_.ZoomView itself, so the parameter aliases the state being assigned. The copy keeps DrawScene working from a stable value whatever the order of the statements. On top of these I add a redraw that picks the branch from st_.Zoomed. A redraw that only repaints the scene can leave the cursor unmarked: as I understand it, the scene marks the cursor only when it is off the first point, and the refresh step does the rest. So after drawing, if st_.PlotReady is set and st_.markShown is not, I call MarkCursor on st_.CursorIndex. I also add a small accessor that returns whichever area is currently shown, so callers don't have to branch on st_.Zoomed themselves.

To mirror another view I copy track_, fileName_, options_, st_ and labels_ from it. I set sceneKept_ to false, because any kept scene belongs to the old surface. I apply st_.colours.ColBack to this surface's background and then redraw. I prefer copying state and redrawing over copying the other surface's pixels, because the target surface can differ in size.

Setting the cursor by index clamps n to the range from 0 to max(Count() - 1, 0), so an empty track yields 0 rather than a negative bound. If the plot isn't ready or has no points, I only store the index, so a later draw picks it up. Otherwise I go through CursorStep. I pass mode -1 when the target is exactly one past the current index and 0 otherwise, which matches how FollowCursor treats stepping versus jumping. That reading is probably right, but the mode semantics deserve a check. The header needs the new declarations, and callers that open a mirrored window should use the new path.

Tests should pin down several things. Clamping of negative and too-large indexes, including an empty track. A view that isn't ready only stores the index and draws nothing. Mirroring a zoomed view gives the same shown area and cursor. A redraw of a zoomed view keeps st_.ZoomView unchanged. A redraw marks the cursor when st_.markShown is false.